A backup whose history commit is waiting for the history's writer lock cannot be stopped. A signal or a fleet run's Cancel leaves that thread blocked until the lock frees. The commit should give up promptly when a stop is asked for, and the backup itself should stay in place.

Today HistoryStore::CommitBackup takes the backup, the branch and the facts. It writes the content tree and then builds a WriterLock on the repository folder with nothing but the path. Nothing tells that wait about a stop. The operation context is gaining a stopRequested function for exactly the states the stop byte cannot end, and the wait for this lock is one of them. So I give CommitBackup a const std::function<bool()>& stopRequested parameter and pass it to the WriterLock. A stop then throws, as the comment says.

The parameter defaults to an empty function, so callers and tests that never stop keep compiling unchanged. An empty function means "never stop". Because of the new parameter the header needs <functional>. WriterLock itself has to accept the predicate, and CommitBackupToHistory has to forward ctx.stopRequested. A test should pin down that a commit blocked behind a held lock throws once stopRequested turns true, that it leaves the branch unmoved, and that the backup itself is still kept.